The web search commands (Google, Bing, YouTube) open addresses where the search word is glued on raw, so words with Danish letters like æ, ø and å go into the URL unencoded. The search word should be percent-encoded as UTF-8 so every engine gets a valid, predictable address.

Right now WebSearchCommands::search takes a prefix string and builds the address by appending SearchWord::searchText(word_()) unchanged. So "Ærø-færgen" and "går" end up in the URL as literal non-ASCII text, and the test in Twinform1Test::webSearchOpensTheAddressWithTheWord pins exactly that. I want one place that knows each engine's base address and also encodes the query. So the three lambdas pass an engine value, and WebSearch::address builds the whole URL. That is better than keeping three prefix literals in the commands and sprinkling an encode call around them.

The test then expects UTF-8 percent escapes: Æ becomes %C3%86, ø %C3%B8, æ %C3%A6, å %C3%A5, while ASCII letters and the hyphen stay as they are. The YouTube case with plain "Vi" should come out unchanged. The header needs to include app/WebSearch.h for the enum. The encoding of spaces and of reserved characters such as & or + still needs checking in the new helper, and a direct test there would be worth having.